When `enqueue --job` runs and some receipts cannot be written, the closing summary still says every receipt was written. The sender then waits for receipts that never come. The summary should report how many receipts are missing, while the tasks stay queued as they do now.

Today `accept_job_file` returns only a count of enqueued tasks. A failed receipt write prints a "[警告] 回执写入失败" line inside the loop and nothing else happens. `enqueue_job` therefore always prints "握手完成：{} 个任务入队，回执已写。", even when some receipts were never written. I want the return value to carry two counts: the tasks enqueued and the receipts not written. The alternatives each lose something. Turning a receipt failure into an error would break the documented rule that the task stays queued. Re-scanning for receipt files afterwards would duplicate the loop's work and could be fooled by files that were already there.

`enqueue_job` should keep the current message when nothing is missing and switch to "握手完成：{} 个任务入队，{} 份回执未写。" otherwise. The exit status stays 0 in both cases. Every caller that dereferenced the count needs updating, tests included. A command-level test should force one receipt to fail by putting a directory at its path. It should then check the warning, the new summary line, the one receipt that was written, and that both tasks are Ready.